Scorers choose their SIMD kernels by asking the process-wide active path every time one is built. If the path switches mid-run, one search can mix instruction sets, and two searches in one process cannot run on different paths. Each search should keep one path throughout.

In StratifiedScorer's constructor, each stratum's CellCounter gets its kernel from activeSimdPath(), falling back to scalar when countsShape says the planes were padded for a narrower path. The information-gain bounds function is also taken from activeSimdPath(), with informationGainBoundsScalar as the fallback when none exists. BatchScorer and the maxima workers read the global the same way. Because the global is read afresh each time, a switch between scorer constructions leaves one search running kernels of different paths. SearchSettings is gaining a simd field that is fixed when the settings are made, so the fix is to read context.settings.simd at every one of these points.

I keep the logic as it is. The countsShape check still drops a stratum to scalar when its planes' shape does not fit, now tested against the search's own path, and the null-bounds fallback is unchanged. A test should build two searches with different simd settings in one process and confirm that each uses its own kernels. It should also set a wide path on planes padded for a narrow one and check that they are still counted on the scalar path.